Sorting the result list by clicking a column header is slow on large result sets, so the list stalls every time the sort mode changes. Re-sorting should be noticeably faster while keeping exactly the same order the search core's rules define for every column and direction.

Right now SetSortMode stores the mode and reorders the model with SortedOrder from the search core, applied to FModel->Rows(). That general comparison sort is the bottleneck on large lists. I'll switch this call site to a faster ordering routine declared in its own header, ListSort.h, that takes the same rows and mode and returns the same index vector. Reimplementing the comparator inside the form would duplicate the core's rules, and changing SortedOrder itself would touch the core. A separate function can be checked directly against the core's result.

The fast path probably compares precomputed keys, so the edge cases are where a key and a full comparison could disagree. These include names sharing more than 16 leading bytes, letter case, '_' against letters, bytes above 0x7F, names that are prefixes of others, and ties on size and time. Another case is equal directory texts held in different shared strings, so that identity must not stand in for equality. The test should run all ten modes, ascending and descending over name, directory, size, type and time, on a few hundred generated rows built from such names. It should require the fast order to equal SortedOrder exactly, including tie order, and then re-sort the already sorted rows by another mode.